When the editor's own parameter messages come back through a MIDI loop, the user should learn about the loop once. They should not get a notice for every echoed message. The echoes must still not be taken as the module's memory, so no block ends up marked modified and the edits stay as they were.

The EchoLoop test feeds the editor's own sent messages back in. It already checks that every echo is received, that no dump ends up modified, and that the snapshot still matches the edited state. What it does not check is how the session tells the user that input and output are looped. The session probably already notices a message that matches something it just sent. If it raises a notice on each match, a full block send becomes a flood of identical warnings.

I want the session to expose a hook, OnPortLoop, that it calls when it detects a loop. The detection should latch, so a burst of echoes fires the hook a single time. A per-message callback that the caller has to debounce would push that work onto every UI. The test sets the hook before calling Echo() and expects exactly one report while all coms.size() messages arrive. The existing assertions stay, so the loop handling must still leave the dumps untouched. I still need to check when the latch resets, for example on a port change.